When a song's end falls partway through a timeline cell, that last cell cannot be edited. Clicking or drawing near the end of the song hits nothing, and at coarse zoom levels a short song can offer no cell at all. The cell that holds the song's end should always be reachable and writable up to the song's last slot, at every zoom level where a timeline is shown, and never past it. Separately, with no modifier held, Home, End and the Left/Right arrows should move the play cursor, so the user can navigate without the mouse.

Right now `CellAtX` counts cells as the gaps between ticks 0 to `LastTick(ContentWidth(pairs))`. Any x to the right of the last tick returns -1, except the pixel on the last tick line. The cell between that tick and the song's end therefore does not exist for hit-testing. A song whose length is not a whole number of ticks loses its tail, and a song shorter than one tick loses everything. Because the editing tools resolve the pointer through this geometry, drawing near the end either does nothing or warns.

The fix belongs in the geometry. The cells should be bounded by what is editable, not by tick lines. That means using the last slot that starts inside the song and that the tracks actually hold, plus the cell containing it. Its right edge is an editable end x, and the pixel on that end line belongs to the cell on its left. When the player has measured the song length, the tracks hold length div 100 slots. A 9.95 s song at 100 ms then gives 99 editable slots, even though the tracks here hold 100. That difference is what the test in this file should exercise. I could have stretched `LastTick` by one more tick, but that would make the whole final cell writable past the song. Clamping the final cell's slots to the last editable slot avoids that.

In this file I want a test that sets a song length of 9950 and walks zoom levels 4 to 15, filling lane 1 with 0 first each time. Below level 4 the ten seconds are narrower than a pixel and no timeline is shown, so those levels are excluded. At each level I pin down these points. The last editable cell's slots end at 99 and start at that cell's normal first slot. Both `end - 1` and `end` hit that cell with those slots. `end + 1` hits nothing. Pressing at `end - 1` on the lane's top row writes 255 into the first and last slots of that range without adding a warning. Slot 100 stays 0 because it is past the song. The slot just before the range stays 0, so the write covered exactly that cell. At level 10 the cell holds nine slots, at level 13 one slot, and where a tick is longer than the song it holds all 99.

The keyboard side needs the host interface to grow a play-cursor move. I am adding `MovePlayCursor` taking a move kind, and `RecordingHost` records it into `Transport` as "start", "end", "back" or "forward", in that enum order. The test should check several things. Home, End and Left are consumed. Right is consumed when auto-repeated and also with only the keypad modifier. Shift+Left and Control+Home are not consumed, because with a modifier the focused control owns them. Up and B fall through to nobody. Space still works. Only the five expected moves reach the transport.

One edge case follows from the existing modifier handling. A cursor key pressed while Control is overriding the tool should end that override like any other key, leaving `ModifierKey()` as None. The keyboard handler needs to check that when it starts treating these keys as its own.

Elsewhere, the geometry tests' tick-walking reference has to walk only up to the last editable cell and use the editable end as the last line, so it keeps agreeing with the direct `CellAtX` answer. The "nothing is hit outside" test also changes meaning: the hit now ends at the timeline width instead of the last tick. Anything else that used `LastTick` as the edit boundary probably needs a look too.